The game's decoded sounds are written among the player's files today, so the user folder mixes what a player earned with data the game can rebuild from its own files. Clearing space or wiping a cache means sorting through saves by hand. The game should keep such regenerable files in a separate cache folder. That folder should come from the GLORVANE_CACHE_DIR environment variable when set, else from $XDG_CACHE_HOME/glorvane when that is an absolute path, else from ~/.cache/glorvane. Clearing the cache must then lose nothing a player earned.

Right now ReadFolderEnvironment collects the data and user overrides, XDG_DATA_HOME and HOME. ChooseUserFolder picks the override, else an absolute XDG_DATA_HOME plus "glorvane", else HOME plus "/.local/share/glorvane". UseFoundGameFolders hands the data and user folders to SetGameFolders. No cache folder exists at all. CGame::Init calls ConvertOggList with only the options path and the sfx path, so the decoded output probably goes wherever that routine puts it. That is what needs changing.

The cache lookup follows the same rule as the user folder, only with different names: GLORVANE_CACHE_DIR, XDG_CACHE_HOME and the "/.cache/" default. Rather than copy the three branches, I'll pull them into a small helper in an anonymous namespace. It takes the override, the XDG value, HOME and the default suffix. ChooseUserFolder and a new ChooseCacheFolder both become one-line calls to it. That also keeps the rule of ignoring a relative XDG value in one place. Normal still strips trailing slashes, so an override like "/c/me/" comes back as "/c/me". FolderEnvironment gains cacheOverride and xdgCacheHome. I'll add them at the end of the struct so the existing positional initialisers in the tests keep their meaning.

The chosen folder lives in a function-local static string, set by SetCacheFolder and read through CacheFolder. UseFoundGameFolders sets it after SetGameFolders. An empty cache folder has to keep working and means "no cache, keep things beside the data". CGame::Init therefore passes an empty string in that case and cache + "/Sfx/" otherwise, which adds a third argument to ConvertOggList. The audio side still needs a look to make it honour that argument. The test helper EnterDir must save and restore the cache folder the same way it does the data and user folders, and take an optional cache path. The flow harness gets its own temporary cache folder so tests never touch the real ~/.cache.

Tests should pin down ChooseCacheFolder's four cases. The override wins and loses its trailing slash. An absolute XDG_CACHE_HOME gets "/glorvane" added. A relative XDG_CACHE_HOME falls back to HOME/.cache/glorvane. With nothing set, the result is the same HOME default. A flow test should also check that the decoded sounds land in the cache folder and not the user folder.